Tapping "arrived" on the current work screen reacts only to the request's own reply. If that reply is lost or ambiguous, the rider can't tell whether the arrival was recorded, and can send it again meanwhile. The arrival should be sent once, and its actual outcome confirmed before the screen moves on.

Right now NowWorkTableViewController sends the arrival and handles everything in arrivalReplied(const QJsonValue&). That handler trusts the reply alone. Nothing records that an arrival is outstanding, so a second tap can start another request. A failed or missing reply also leaves the real server state unknown. The delivery confirmation in WorkDetailsViewController has the same shape through sendToReplied, so I'm treating both together. I'll give each screen a changes::Guard member from core/ChangeReadBack.h, labelled 到达 here and 确认送达 there. It covers the whole span from sending the change to reading back its outcome.

I'm adding a shared guard rather than an ad hoc bool like taking_, because two screens need identical semantics. The reply handler becomes a parameterless arrived(), called only once the outcome is settled rather than fed the raw reply. Call sites that connect to arrivalReplied still need a look and must switch over. Tests should cover four things: a repeated tap while the arrival is pending does nothing, a lost reply still reaches arrived() once the outcome is read, a rejected arrival does not advance, and the guard clears afterwards.